The table-driven start-up tests leave two start-up paths uncovered. The first is a laptop whose lid is closed while the out-of-box wait is still running: it should only log the closed-lid error and show no box. The second is a start-up log that cannot be opened: it should show the critical "Failure to open initialization log file." box and end. The second case also breaks a check every case makes today, that the start-up log ends with the separator of a closed log. An unwritable log never gets that line, so that case needs a way to skip the check.

The parameterised StartupTest walks the Cases table. Each StartCase says what to prepare on the TrayMachine, which message boxes to expect and answer, and which texts must or must not appear in the logs. At the end, every case unconditionally expects machine.InitLog() to end with the "  =-=-=-=-=-=-=-=-=-=-=-=-=\n" separator. That holds as long as the start-up log can be written. It cannot hold when opening the log is the failure under test.

I add a boolean field to StartCase, defaulting to true, that says whether the start-up log is expected to end closed. The final expectation is guarded by it. Keeping the default true means every existing case keeps the stricter check without edits, and only the new case opts out.

To make the log unopenable, I create a directory at LogFolder() + "/Init.log" with QDir().mkpath, which needs the QDir include. A file cannot be opened where a folder sits, and this needs no permission tricks that might behave differently when tests run elevated. The expected box is "critical" with "Unexpected error occurred:<br>Failure to open initialization log file.", answered with "Ok". I still have to check that this is the exact wording produced.

The closed-lid case sets outOfBoxWaitOver to false and the wait scale to 1, then closes the lid through winsim and asserts a zero exit code. It expects no boxes, only the "ERROR: Laptop lid detected as closed." log line. That pins down that no box is shown during the out-of-box wait, unlike the existing closed-lid case, which shows the information box.